The application class still builds its window directly from the old dialog class, whose logic is tied to Qt types. The app should host that dialog logic inside a separate Qt window, so the core can be used and tested apart from Qt. Command-line open, screenshot and unattended behaviour must stay unchanged.

Today `CTarvexApp` includes the old dialog header, stores `CTarvexDlg::Services` and, in `InitInstance`, builds a `CTarvexDlg`. It then calls `OnRead`, `OpenSettingsFile`, `OnCancel`, `show`, `grab` and `exec` on it. I am moving the app onto a Qt window class that owns the dialog logic. The window keeps the widget calls (`show`, `grab`, `exec`, `OnInitDialog`). The dialog actions are reached through `operator->`, and `OpenSettingsFile` probably now takes a `std::string`, so the QString path goes through `toStdString()`. The header therefore only swaps the include and the `Services` type, in both the test constructor and the member. I keep that type nested in the window class so the unattended message override still fits.

Tests that pass services to `CTarvexApp` will need the new type name. They should check three things. A file given on the command line still opens, including a path with non-ASCII characters, since it now crosses the QString-to-`std::string` boundary. The screenshot path still writes the PNG or sets exit code 1 on failure. The unattended message service is still used.